The progress meter's "unzipping" line garbles the name of the file being extracted whenever that name has characters outside the system ANSI code page, such as accented, Cyrillic or CJK letters. The rest of the program already deals in UTF-8 names and wide Windows calls, so the meter should also show any file name correctly, whatever the system's code page is.

Today PaintMeter formats the line into text with FormatUnzippingText, takes its length with lstrlenA and paints it twice with ExtTextOutA: once over the done part and once over the rest with the colours swapped. RunState.outputName is probably UTF-8 now, like the other paths the platform layer handles, so the A calls read its bytes in the ANSI code page and non-ASCII names come out as mojibake. I will convert the formatted text from CP_UTF8 into a WCHAR buffer of UNZIPPING_TEXT_SIZE units and paint it with ExtTextOutW. I convert inside the function rather than going through a shared helper like WideFromText, because here I also need the unit count, and MultiByteToWideChar with -1 returns that count including the NUL, so I subtract one.

The sizing matters. UTF-16 never needs more units than UTF-8 has bytes, and the text fits in UNZIPPING_TEXT_SIZE bytes, so the conversion cannot run out of room. The buffer is static to keep it off the paint handler's stack. With flags of 0 the conversion does not fail on invalid bytes but replaces each with U+FFFD, so invalid UTF-8 in outputName cannot make the length -1 or give ExtTextOutW a negative count. The GetTextExtentPoint32A probe on "X" only measures height and can stay as it is. A test should paint a meter for a name with non-Latin characters and confirm the glyphs look right in both halves.